State-plane projection set-up and transforms depend on process-wide engine state. The spheroid, zone-file paths, units and record length all come from that global, and error messages and listing lines go to a global sink. So two callers cannot use state-plane zones independently, and a caller cannot capture the diagnostics for its own call. Set-up and the forward and inverse transforms should take everything they need from the caller's set-up, including where to report. When no zone files are supplied, set-up should fail cleanly instead of reading whatever happens to be in global state.

Right now `state_plane_setup` takes the spheroid from `engine_state().spcs.spheroid`. `read_zone_record` takes the files block (units, paths, record length) from `engine_state().spcs`. Every failure goes through `engine_message`, and the zone listing goes through the free `listing_wanted`/`listing_line`. The nested `ProjectionSetup inner` built for the underlying projection carries only system, zone, params, ellipsoid and radius. That leaves the inner projection to reach for the same globals. `state_plane_forward` and `state_plane_inverse` pass only the record and points to the inner projection's entry points. State plane is a thin wrapper around other projections, so it cannot be made independent of global state on its own. The reporting context has to run through the whole projection interface.

That is why the other projections (UTM, Mercator, space oblique Mercator and probably every other entry) move to the same shape at once. Each setup reads a report from `setup.report`. Each forward and inverse takes a trailing report argument. Listing helpers such as `list_spheroid` and `list_false_origin` take it too. For this file I pull `report` out of `setup` at the top. I thread it into `setup_error`, `illegal_zone` and `read_zone_record`, and call `report.message`, `report.listing_wanted` and `report.listing_line` in place of the free functions. I add it as the last member when constructing `inner`, so the wrapped projection reports to the same place. Forward and inverse pass it straight through to `find_projection(c.system)->forward/inverse`.

For the data side I could have the setup carry a copy of the whole files block. But most projections never use zone files. So `setup.spheroid` carries the spheroid number, and `setup.zone_files` is an optional pointer to the `StatePlaneFiles`. `read_zone_record` takes that block by reference instead of fetching it. I expect only the gtpz0 entry point to know the zone files, so I'll leave a comment saying so. A set-up that arrives without them returns `SETUP_ERROR` rather than dereferencing null. I put that check after the spheroid and record-number validation. Callers without files still get the existing, message-bearing diagnostics for a bad spheroid or an illegal zone. Only a valid zone with no way to read it fails, and that path has no message of its own.

Return codes stay the same: `SETUP_ERROR`, `10 * kind.system + 1` for an unavailable projection, and whatever the inner setup or read returns. Message texts keep their exact wording. `setup.params[0]` and `setup.params[1]` are still overwritten with the record's `el.A` and `el.ES` on success. The unit is still closed before the short-read check, as it is now.

Other work remains. I need to confirm that `ProjectionSetup` can hold the report as its final member and that aggregate initialisation accepts `inner` as written. The `ProjectionEntry` function-pointer types need the new forward/inverse signature. Every caller that builds a `ProjectionSetup` (gtpz0 and any other driver) has to supply a report, spheroid and, where relevant, zone files. If anything else still reads `engine_state().spcs` directly, that needs a look as well.

Tests should pin down several things. Set-up with a valid NAD27 or NAD83 zone and supplied files produces the same constants and listing lines as before, written to the supplied report. An invalid spheroid or zone number produces the same message text on that report and `SETUP_ERROR`. A valid zone with `zone_files` absent returns `SETUP_ERROR` without touching files. An unreadable file or short record yields the open or read message. Forward and inverse through state plane must route an inner failure, such as Mercator's pole error with code 53, to the caller's report, not to the global sink.